When a level ends and the player keeps playing, the analysis window and the hall-of-fame entry show the town as it is whenever the player finally leaves. The year, sales, money, buildings, residents and knowledge all reflect that later time. Both should show the town as it stood on the day the level ended, because the score also stopped counting then.

Today the highscore entry is built in MakeHighscoreEntry from live sources. The year comes from GameTime, money from the score, residents from Population, and knowledge from GameMaster. The town figures come from the statistic manager's display snapshot. None of this is captured at the end of the level, so the figures keep drifting while the player plays on.

The fix is to record the state once, when EndLevel runs, and keep it in GameScore. Recording only the year of the freeze is not enough for the other figures. The statistic manager already holds the display snapshot and the overall sales, so it is the natural place to assemble "the level now". It needs a method that copies the snapshot's attributes, dates them with the clock's timestamp (this frame's date may not have reached the snapshot yet), and adds the overall sales and each area's knowledge from the game master. Because that method is const, refMaster and refTime must become mutable, like the other resolved refs. If either ref does not resolve, the method falls back to the snapshot's date or leaves knowledge at zero. The header also needs gamescore.h for the return type. When no level end is recorded, the entry and the analysis window use the live figures, and the saved state writes no level end. A test should check that a level ended and played past still reports the end date and the end values after a save and reload.